The file keeps its own hand-written helper for checking whether a string ends with a given suffix. Now that the project targets a standard library that has this check built in, the duplicate should go. This means less code to maintain, with no change in which files count as updatable.

Right now `EndsWith` takes two string views. It returns true when the text is at least as long as the suffix and its tail equals the suffix. `IsUpdatableFile` calls it with the lowercased name and each of ".tpl", ".ext" and ".txt", and also requires the name to be longer than four characters. C++20's `std::string_view::ends_with` has the same semantics, including the length guard, so I can call it on `lower` directly and delete the local helper. Passing a `const char*` is fine because there is an overload for that.

I should check that nothing else in this anonymous namespace still calls `EndsWith`. I also need the build to be on C++20 or newer; that is probably already the case, but the build settings need a look. The behaviour is unchanged, including the `debuglog.txt` exclusion and the `size() > 4` rule. A test should pin down that "a.txt" is accepted, ".txt" alone is rejected, "debuglog.txt" is rejected, and "notes.doc" is rejected.